When the prompt-history round-trip fuzzer finds a ring that changes after a write and a read, its failure message quotes the differing slot strings, the saved case or the search text straight from fuzz input. The result can be long and full of control bytes, and it uses "slot" for two different things. The message should be short and readable, and say which current slot was read and where the rings first differ.

Now `Show` walks the 16 slots and builds a string from the first pair of strings that differ. If all slots match, it reports the saved case instead, or else the search text. Those strings come from fuzz bytes. They may hold NULs, escapes or great lengths, so the report is hard to read in the fuzzer's log. The content adds little anyway, because the crashing input is kept and can be run again. The message also reads "slot N: slot M …", where N is the current slot index and M is the differing slot, which is confusing.

I want to report positions only. `std::mismatch` over the two `Slots` arrays gives the first differing index directly, so it replaces the hand loop, and it needs `<algorithm>`. When every slot matches, mismatch returns the end and the index is 16. The `first == second` check has already failed, so 16 can only mean the saved case or the search text differ, and a comment on the helper should say so. The message then reads "from slot <index>, at slot <n>", so the two uses of "slot" are told apart. Nothing else in the fuzzer changes. The check is the same test as before, and only its report is new.